When two line (arc) shapes are unioned and one ends where the other begins, the result should be one continuous line. The same holds when a list of arc pieces is unioned in any order and they chain end to end. Today pieces touching at a node can stay as separate parts, so joined lines break up. That hurts downstream work such as length checks and network tracing.

Today combineCArcs works out shared pieces with a per-vertex predicate. It then emits runs of each operand's own chain separately. Each contour's parts are walked on their own, and a new output part starts whenever the shared or unshared state changes or a chain ends. Nothing crosses from A's chains to B's at a node. So for a union, an arc ending at (5,0) and another starting at (5,0) come out as two parts, not one. I want to build explicit edges for both chain sets, A's first, and pair twins. A twin lies the same way (T_LABEL_SHARED) or the opposite way (T_LABEL_SHARED_OPPOSITE). Per operation, edges left out of the result are marked Used before a walk. The walk can then go over nodes from one operand's free edges to the other's. Twins must be taken together so a shared piece is emitted once. The partner loop needs a bound so a bad partner ring can't spin forever.

The tests should pin down three cases. The first is the second arc continuing from the first's end: one part, length 14. The second is an arc running into the first's start, so the join is on the other side: one part, length 10. The third is UnionOnList over four unit segments given in the order 3,0,2,1: one part of length 4, so the joining does not depend on input order.